The control simulator can only hold the calls of one named entry at its gate. A test that wants to stall a driver whatever it calls, for instance to show that no step waits on a call in flight, has no way to do it. Sim_Hold should accept "*" to hold every entry's calls. It should still time out after 20 s, and null or "" should still hold nothing.

Today, inside the call wrapper of TControlSim, a call waits at the gate only when hold is non-empty and equals the entry's name. The wait_for predicate releases it once hold no longer equals that name, or after 20 seconds; on time-out, hold is cleared for good. So a hold is tied to a single entry. A test that does not know, or does not care, which entry the driver under test will call next cannot stall it.

I'll add a small Holds(entry) helper, called under m, that is true when hold is non-empty and is either "*" or the entry's name. I'll use it both at the gate check and in the wait predicate so the two cannot drift apart. Release then works for "*" just as for a name. The time-out path that clears hold still opens the gate for every waiter, and several held calls can wait together; holding already counts them. The header comment on Sim_Hold needs the new meaning. A test should hold "*", make calls to different entries and check that Sim_Holding counts them, then release and see them all go through.